The temporary-folder helper in our tests hands back its directory through a capitalised accessor, `Path()`. That sits oddly next to the standard library's own `path()` calls in the same test code, such as `entry.path()` when walking a directory. Every test that builds files in a scratch folder has to remember which spelling belongs to which type. I want the helper's accessor spelled `path()` across the test suite, the way test writers will call it from now on, so the tests read consistently. No test's behaviour or expectations should change.

Today the terrain-file write tests create a `TempFolder`, take its directory with `temp.Path()`, and build file names from it: `-0c4a1234.t`, the upper-case `-0C4A1234.T`, and a `sub/x` subfolder. In the failure test, the loop over `fs::directory_iterator` checks each entry with `entry.path()`, so one expression mixes `temp.Path()` with the standard `path()`. That mismatch is the whole need. The tests themselves are correct: they check that a failed write leaves the old bytes in place and reports an error, that a save replaces the file under the name it already has, and that a missing file stays missing.

I am renaming the accessor rather than adding a lowercase alias next to the old one. Keeping both spellings would leave the inconsistency in place, and nothing would push callers to move over. The rename is mechanical. Every `temp.Path()` in this file becomes `temp.path()`, and the same goes for every other test that uses the helper. That includes the texture-edit round-trip test using `folder`, the sample-size and derived-normal tests, the marker-list tests, and the route fixture. The route fixture has a member `temp_` and a separate `log_` folder used for the log file path, and the accessor calls on both need renaming. The `TempFolder` definition itself has to change to match, and I still need to look at it to confirm it only exposes a const reference to its path and nothing else under the old name.

There are a few places to watch. The fixture wrappers `Tiles()` and `Folder()` return values built from the accessor, so only their bodies change, not their names. `Folder()` returns a `const fs::path&`, so the renamed accessor must still return a reference to a member that outlives the call, or that wrapper will dangle. I should also grep the whole suite for any remaining `.Path()` on a temp folder, so the build does not fail in a file I missed. I must not touch unrelated members that happen to be called `Path`.

No new test is needed, because this changes no behaviour. The measure of success is that the suite compiles and that every existing assertion still holds. That covers the unchanged old bytes and the directory holding only the file or subdirectories on failure. It also covers the single directory entry after a replace, the re-read `shaderIndex` of 1, and the "the file is missing" problem text with no file created.